The engine's invariant checker, which the key soak and fuzzers rely on, is too lenient in three ways. It only flags non-finite values, so a register holding something like ±1.797E+308 passes, even though every result of 1E100 or more should have become the overflow value. It still accepts the prefix marks that the f CLEAR keys no longer leave. It also lets a keyed number with an exponent run past the display. The checker should reject all three, so the fuzzers catch values the display cannot show, stale clear marks and over-long lines.

Right now `BrokenInvariant` tests the stack, the storage registers and the eight financial fields with `std::isfinite`. That check can only catch an infinity or a NaN. The calculator's real rule is stricter: any result of 1E100 or more is stored as the overflow value, not left as is. The key-press fuzzer found a sequence (7 0 6 PMT − PV − i f AMORT g 12×) where AMORT at a 706 % rate leaves ±1.797E+308 in X, Y and PV. Those values are finite, so the current checker says nothing. The gap is the predicate, not where it is applied.

I'll add a small `Shown(double)` helper that returns true when `std::fabs(v) < Global_Methods::kOverflowThreshold`, and use it in all three checks. That needs `engine/math_functions.h` included here. Using the engine's own threshold keeps the checker in step with the code that clamps, instead of repeating 1E100 as a literal. The edge cases work out. NaN fails because a comparison with NaN is false. Infinity fails. 1E100 itself fails because the comparison is strict. The overflow value 9.999999999E+99 passes. The messages change from "a non-finite value" to "a value beyond the display", followed by "on the stack", "in a storage register" or "in a financial register", which describes the real rule.

Next, the clearing keys. `Key4232`, `Key4234` and `Key4235` no longer set `kClearSumMark`, `kClearFinMark` or `kClearRegMark`. The f typed before each of them replaces any mark anyway, so those marks and the repeat rule built on them go away. "42|32", "42|34" and "42|35" should therefore come out of `KnownPrefix`. If they stayed, a bug that brought those marks back would go unnoticed. The array shrinks from 34 to 31 entries. The order doesn't matter because lookup is a plain `std::find`.

Then `DisplayWidth`. It currently allows three extra cells when `bEdit` is set and `editLine` contains an 'E'. That allowance accepts a display that runs past the last cell. I'll remove it, so a line may take only the sign and `nDigits` digits. Probably the entry code already cuts the mantissa when the exponent is keyed. I still need to check that, or the soak will start failing on 1.23456789 EEX at ten digits.

Existing regression tests need updating. Several of them seed registers with 1e200 or 6e-198 and then expect `BrokenInvariant` to return empty. With the new rule, the seeded value itself would trip the check. Those seeds should become values just under the threshold, such as 9e99 and 6e-98, that still overflow when squared or multiplied. Other tests that seed huge values before calling the checker need the same look.

The new test should reset the engine, press the fuzzer's key codes one at a time, and assert after every key that `BrokenInvariant()` returns empty. At the end it should confirm that X and n hold `kOverflowResult` and PV holds `-kOverflowResult`. That pins down the invariant and the AMORT and 12× clamping together. I'd also like a case that checks a prefix of "42|32" is reported as unknown.